Running vesk-loopback-serve with --help or -h is treated as a folder argument instead of showing help. The only guidance is a terse usage line printed on misuse. Users want a proper help text on stdout with a zero exit. It should explain that the folder is served over HTTP on 127.0.0.1, that the chosen free port is printed as the first line, and that the default duration is 3600 seconds.

Right now main only checks the argument count. If it is outside 2..3, it prints a one-line usage string to stderr and returns 2. Any single argument, including "--help" or "-h", becomes the folder to serve. Nothing tells the user that the port comes out as the first line of output, or that the server stops after kDefaultSeconds. I'll put a fuller usage text in a file-level constant next to kDefaultSeconds, so help and the error path print the same words. When argc is exactly 2 and the argument is "--help" or "-h", I'll print the text to stdout and return 0. Misuse still prints it to stderr and returns 2.

The help check has to run before argv[1] is taken as the folder. Otherwise a lone flag would reach the folder logic. Passing "--help" together with seconds is still just an argument, which seems acceptable. The vesk-pack and vesk-dump tools are probably getting usage accessors along the same lines, but I'll keep this one local to this file. Tests should pin down both spellings with exit 0 and the text on stdout, plus no arguments and too many arguments, each giving exit 2 and the text on stderr.